Parts of this file do not match the project's formatting style at its current line width. A few long expressions are split earlier than they need to be, one call breaks its arguments awkwardly, and the table of value-type words in `type_words` is packed several entries to a line in hand-aligned columns. Running the formatter over the file probably rewrites these spots, which adds noise to unrelated changes. The file should read the way the formatter lays it out, with no change at all in what the code does or in any message text it produces.

The file already works. The problem is only how a handful of statements are laid out. In `is_property_name`, the character test inside `std::all_of` sits in a lambda body spread over three lines. In `type_words`, the twelve entries of `kWords` are packed three to a line with padding to line up columns. In `explain_parse_notes`, the fallback `notes.add` call breaks partway through its second argument. The "nests components more than" report in the nesting check spreads its message over three continuation lines. In `day_allowed`, `month_days` has its initializer pushed onto its own line. Each of these looks like an earlier, narrower line limit, or hand editing that the formatter would not produce.

With the wider limit, each of these statements is formatted differently. The lambda fits on one continuation line after `std::all_of(name.begin(), name.end(),`. The `notes.add` call can keep its first argument on the opening line and put the whole message on a single continuation. The nesting report fits in two continuation lines instead of three. The `month_days` initializer fits on the declaration line. For `kWords`, the list ends in a trailing comma, and the formatter treats that as a request for one entry per line. So the column-aligned packing goes away, and each pair gets its own line.

I could keep the packed table by fencing it off from the formatter. That would leave one region that drifts from the rest and needs hand alignment whenever a type is added. One entry per line is easier to scan and to extend, and it matches what the tool produces on its own. Changing the formatter settings to suit these few statements would be the wrong direction. The settings are the authority here, and the file should follow them.

Nothing in the logic may move. The lambda must still accept exactly A to Z, a to z, 0 to 9 and the hyphen, and `is_property_name` must still return false for an empty name first. `kWords` must keep the same twelve keys with the same phrases, including both INTEGER and FLOAT mapping to "a number" and both CAL-ADDRESS and URI mapping to "an address". Entry order in a `std::map` does not matter, but I will keep the order anyway so the table is easy to compare against before. The message strings in the two reshaped calls must concatenate to exactly the same text. That means the same spaces around "the ", " has a line that cannot be read: ", " nests components more than " and " deep at line ", and the same `true` passed to `report`. The `month_days` arithmetic, with its wrap from December to January of the next year, stays as it is.

The same reflow probably applies to other files formatted under the same settings. The test tables for calendar reading and the recurrence filter look like candidates. Those are separate files, and any change in behavior elsewhere should be reviewed on its own merits, not folded into this layout pass.

No new test is called for, because behavior does not change. What has to hold is that the existing tests pass as they are, especially the ones that compare note texts and the nothing-in-range replies word for word. If one of those fails, a string was damaged in the reflow. The other thing to confirm is that running the formatter over the file again leaves it unchanged, so the layout stays settled.